When the shared state file opens, only its header is checked: magic, version, config fingerprint and board count. If another program writes a nonsense value into a board's fields, the file is still accepted. Examples are a filter enable of 7, a time code of 99, an output bit past the board's points, or a held input on an output board. The library then serves that damage as real state. Such a file should count as damaged and be rebuilt fresh, as a mismatched file already is.

Right now `SharedState::Open` decides a file is valid from the header fields and the board count alone. Any per-board slot contents pass through untouched, so a corrupted or foreign-written value survives every reopen. I want the validity check to cover each slot against the config. The `held` bits must sit inside the board's input mask, and `outputs` inside `PointMask(b.outputs)`. The flag fields filterEnable, checkOn, loadedEnable and loadedCheckOn must be 0 or 1. The time fields filterTime and loadedTime must be 0 through 15. I'll put this in a private const helper and AND it into the existing `valid` expression. Other processes may have the file mapped, so the reads go through `Atomic(...).load()`. Because the result feeds `valid`, a bad value takes the same rebuild path as a fingerprint mismatch, and I don't need a separate repair routine. Clamping single fields would hide the damage, so I'm not doing that. The header comment on `Open` should say that out-of-range values also cause a fresh build.

For tests, I'll poke single fields at their byte offsets in the file. The values should be just past each bound: 16 for a time, 2 for a flag, -1, the ninth output on an 8-point board, an input bit on an output board. Each should reset the state I set earlier. The highest legal values, such as time 15, output 7 of 8 and input 15 of 16, must keep that state.